Sun and moon rise and set times, local sidereal time and local mean time are wrong for homes whose clock is not a whole number of hours from universal time, such as Delhi at 5.5 hours. Summer time is also handled unevenly: some of these functions are handed raw summer-time flags and each adds them in its own way. The wanted outcome is that every astronomy function gets one clear input, either the home's full offset from universal time including summer time and any half hour, or universal time itself. Local mean time should carry no summer hour.

Right now ComputeSunTimes, ComputeMoonDay and StartOfDay take an int zoneHours, which the caller builds with ZoneHours from zoneOffset, inDstWindow and hourCorrection. An int cannot hold 5.5, so the half hour is dropped. SiderealText gets the clock hour, minutes and second plus an int zh, and subtracts zh itself to find the day fraction. LocalMeanTimeText gets utHour and the raw inDstWindow flag, and adds that flag to the hour. So knowledge of summer time and zones is spread across three different call shapes, and none of them can represent a half-hour zone.

I could have added a half-hour argument to ZoneHours and left the rest alone. That would keep each function doing its own zone arithmetic, though, and SiderealText and LocalMeanTimeText would each still need to be taught about the half hour. It is cleaner to let the home clock type from core/homeclock.h, which the tick builds from zoneOffset, inDstWindow and siteHalfHour, do that work once. The astronomy code then gets either a double zoneHours that is already complete, or a UniversalTime. ZoneHours goes away. The sun and moon functions and StartOfDay take a double. SiderealText takes the home's date and a UniversalTime, and drops both the clock reading and zh. LocalMeanTimeText loses inDstWindow and adds only the longitude to the true UT hour, minutes and second.

The edge cases are around midnight. Once the offset is removed, universal time counted from 0h of the home's date can fall outside 0..23. The day fraction in SiderealText can then leave 0..1, so the comment has to say that this is expected. LocalMeanTimeText keeps its whole-second arithmetic and its wrap: it subtracts a day only when the sum is strictly greater than a day, so exactly 24 h still shows as 24.

The tick's astronomy step and every caller of ZoneHours need to move to the new signatures; I'll go through them. Tests should check the following. Sun times for a 5.5-hour home differ by half an hour from those at 5 hours. SiderealText gives the same result for a UT hour of -1 on one date as for hour 23 on the day before. LocalMeanTimeText gives the same output for the same UT whatever the summer-time state.